The curve document hands out its points, point count, saved-point count and undo count as plain fields that any caller can change on its own, so they can drift apart. The file readers take the document and also its points and count as separate arguments. The smoothing mode and the derived-curve display flags are bare integers, so tests and callers compare against magic numbers like 2, 3 or 7. I want the document to keep its own state consistent and to be read into by passing only the document. I also want mode and flags to be typed values. The main-window tests should then read that way.

Today the main-window tests reach straight into the editor's document. They read editor.document.count, points[2], savedCount and undoCount as data members. Reading a saved file back takes the form readCurveFile(path, back, back.points, back.count), which passes the document and then two of its own members again. Smoothing is set with a bare 7 and checked against 2 or 3. The window's displayFlags() is compared with 3. All of this only works because the document is an open aggregate and the mode and flags are ints.

The cause is the document's shape. The count and the point storage are separate public fields, so nothing stops a caller from moving one without the other. The reader's extra arguments show the same problem: they allow a mismatched array and count where only one sensible pair exists. With the document owning its points behind read accessors (count(), points(), savedCount(), undoCount()), the reader can take just the path and the document. The tests then read state through those accessors instead of the fields. The header that declares the smoothing routine loses its local enums. SmoothingMode moves to its own header and the display flags to a view-side header. The routine takes a SmoothingMode and a flags type instead of two ints, so these tests have to speak the same types.

I could keep the fields public and add helpers beside them. That leaves the drift possible, and the reader would still invite mismatched arguments. Wrapping only the count would be half a fix. Making the values typed also lets these assertions name Akima and Carlson, and Derivative1 | Derivative2, in place of numbers whose meaning lives in another header.

There are edge cases. The smoothing test deliberately stores an out-of-range mode, the way a damaged file might, and expects the "Aucun" button checked. With a typed enum that has an int underlying type, SmoothingMode(7) still holds 7, so the test keeps its meaning rather than being rejected at compile time. The smoothing routine's comment should now say "a value outside the four modes" rather than a numeric range. For the flags, Derivative1 | Derivative2 has to produce the same type that displayFlags() returns, or QCOMPARE will not accept both sides. I need to confirm the flags type defines that operator and equality, and check what QTest prints for it on failure. The smoothingMode comparisons with Akima and Carlson are plain enum equality.

Beyond this file, the other window tests change the same way, comparing displayFlags() against constructed flag values. The reader tests change too. Any test that used to set savedCount by hand must now reach that state through document operations, such as marking saved and removing a point, because the field is no longer writable. The main window and the editor code that touched these members need a look too. So do the two readers' signatures and the writer.

The tests here should pin down several things:
- A save-then-read round trip gives back the point count and the first x, and the saved document's saved count is 1.
- Reset empties the document, and undo restores the three points with the third equal to (3, 4.125); a second undo leaves three.
- A refused read leaves the count at 2 while an accepted one gives 3.
- A loaded upper-case .crb file sets the count, undo and saved counts to 3.
- The out-of-range mode shows "Aucun" while Carlson round-trips through its button.